The reusable widget helpers (command pictures and their icons, title strips, surface widgets, radio marks, side-frame styling, palette colours) sit in the same namespace as the application windows. Other modules, such as the table view, have to reach into the window code's namespace to use them. They should form their own layer, separate from window code, with no visible change to any window.

The command-button bar builds one tool button per entry of kInfo. Each button gets its picture from kPictures through commandIcon and an icon size of kCommandPictureSize. These names are used unqualified, which probably works only because this file and the helpers share the velmira::ui namespace. Once the helpers move into a separate widgets namespace, those lookups stop compiling. The same applies to the CommandPicture element type of the kPictures array, not just to the calls.

I could put a using-directive or using-declarations at the top of the file and leave the body alone. I prefer explicit widgets:: qualification, because the graph window, main window and table frame are being updated that way too. It also makes clear at each call site that the icon machinery lives outside the window layer. The anonymous-namespace tables and the button loop otherwise stay the same: same pictures, same order, same captions and geometry. A test should check that each command button still carries the expected icon and icon size. Beyond that, the whole project needs to build with no remaining unqualified uses in other files.